Translated modules whose compiled files hold UTF-8 names currently show those names as byte soup in the world editors, and saving may refuse or mangle characters. The editors should read, show and check text in the file's real coding. Map icons beyond the icon list should not be reported as faults.

Today RefuseUnstorable checks each word with FirstUnstorableChar(word.text), which assumes every compiled file stores one byte per character. A translated module's parties.txt in UTF-8 would then have all of its non-Latin-1 names refused, even though the file can hold them. FirstUnstorableChar now takes a TextCoding, so RefuseUnstorable has to take the coding of the file it guards and pass it on. Its callers in the party and template windows need to pass the coding the file was loaded with, probably from its line-end or read state, and that still needs a look. A test should show that a Cyrillic name passes in a UTF-8 file and is refused in a byte-for-byte one, and that half a surrogate pair is refused in both.

Map icons need separate handling. ShowRow raises SubscriptOutOfRange for any index the combo cannot show, other than a -1 that means no row. But a module may have more icons than the game's list, or an empty or missing map_icons.txt, and neither is the record's fault. So I add ShowIconRow, which only calls setListIndex and reports nothing. The header comment says that no row is chosen and the update keeps the stored icon. Whether the update really does keep it still needs checking, and a test should cover that.